A font texture whose width or height the GL cannot make (zero, negative, wider than the maximum side, or too many texels in total) currently goes on to make an SDL surface and GL texture anyway. Such a texture should instead show nothing and print a message naming the texture and its bad size, so it fails clearly and later text updates stay harmless.

Right now FontTexture::create() calls release(), clears the text, and goes straight to SDL_CreateRGBSurface with whatever width and height the document gave. The only guard is a null check on the surface after the fact. A negative or zero side, or a very large one like 100000 x 16 or 9000 x 9000, is left for SDL and the GL to cope with. The image path is getting a shared header of size limits, with fits_gl_texture and max_gl_texture_side. I check against that header here too, instead of adding a separate bound only for fonts, so both paths follow one rule.

The check goes after release() and text.clear(), so nothing from an earlier surface survives. On failure create() prints the name, the size and the maximum side, then returns with no surface and no texture. Then set_text has to do nothing, which probably holds already, since the surface is null. That needs a quick look. The test covers an over-wide size, a negative height, a zero width and 9000 x 9000 (too many texels). For each it checks that surface is null, texture is 0, the message is printed, and texture is still 0 after set_text.